Several behaviours of the backplot viewer's main window are not checked by any test. These are the warning panel and stepping from warning to warning, the X axis label and factor for diameter programs, and saving a program byte for byte when it is not plain UTF-8. Fitting the view when a retract lies far from the cuts is unchecked too, as is the rapid rate that feeds the total time and should be remembered. The status bar check also matches loose fragments. Tests that pin all of this down are wanted, so these behaviours cannot quietly regress.

The main window test covers opening a program, the line list, fitting after zoom and pan, the point as decimal mark in a Turkish locale, and extreme values. The status bar check only asks whether fragments such as "Hareket: 38" appear anywhere in the joined label texts. That would still pass if the move count lost its split into rapids and feeds, or if the cutting time lost its minutes-and-seconds form. So I tighten it. Each part after the first must sit between the '|' separators I join the labels with, and the first must end at one; the move count and cutting time parts become "Hareket: 38 (hızlı 25, ilerleme 13)" and "Kesme süresi: 6.703 dk (6 dk 42 sn)".

For warnings I use a small program with two lines carrying a Q word, one G74 line, one clean G1 line and a clean G0 start line. The panel's tree should group them by kind with counts: "Bilinmeyen sözcük (2)" first, then "Desteklenmeyen G kodu (1)". The child of the second group should read "Satır 4: … G74 (hareketleri çizilmedi)". stepWarning(+1) should land on rows 1, 3 and 4 and then wrap to row 1. From there, stepWarning(-1) should wrap back to row 4. This checks the wrap at both ends and that the unwarned row 2 is skipped.

For the X axis, internal_diameter.nc reads as radius. A short Fanuc program with T0101 should be detected as Fanuc, so the dialect box shows "Lehçe: programdan (Fanuc)". The axis reads "X (çap)" and the viewport's xFactor is 2. Switching the plot to a half section should bring back "X (yarıçap)" and a factor of 1, because the label and the scale must agree. I reach the combo box with findChild. That assumes the window holds only one QComboBox, so it may need revisiting if another one is added.

Saving has to return the bytes as read, not text encoded again. I try two inputs: a Windows-1254 file with CRLF endings and a Turkish comment, and a UTF-8 file with a byte order mark. Each should open with no message, save through saveProgramAs to a copy, and compare equal byte for byte. A round trip through QString would lose the code page, the BOM or the line endings, which is the failure this test catches.

For fitting, a tool change at X500 Z500 should not shrink a 22-long cut to a corner. The window has to be shown and exposed so the viewport has a real size. I then require 22 times the scale to exceed half the width, and the screen point of Z-20 X40 to land inside the viewport. I state the condition this way rather than pinning a scale, so layout margins do not make the test fragile.

The total time uses the rapid rate from the spin box. At 5000 a minute, 802.194 of rapids add to 6.7027 minutes of cutting, and the label should read exactly "Toplam süre: 6.863 dk (6 dk 52 sn)". A second window should start at 5000, which shows the rate is kept between sessions, probably in the settings. To avoid leaving the user's settings changed, I note the starting value first and set it back at the end. If a comparison fails before that point, the restore is skipped, which is a known gap.